The bridge test probe class carries test-only hooks in process-wide static state: a shared journal, a box counter, and a method that only appends marks. The bridge tests should observe behaviour through the bridge itself. Then the probe can stay a plain registered class, and tests stop relying on sleeps and global counters.

Right now clsBridgeProbe has mtdMark, which appends to a journal kept behind a static mutex. It also has the static accessors boxesShown, journal and clearJournal, and mtdAsk bumps an atomic counter on every box. The event tests read this global state to decide when a box is up and whether calls were held back. They still sleep for fixed spans, such as the 20ms from the count to the queued event. The state is shared by every probe across tests, so a test depends on a clearJournal in SetUp.

I am dropping these hooks. The header loses the mtdMark declaration and the three statics, and it no longer needs the atomic and mutex includes. The source file loses the globals and the registration of mtdMark. The tests have to be rewritten to see the same facts from outside. To learn that a box is up, the test polls /api/dialog until the reply is no longer 409. An answer that is not one of the buttons should then come back 400. To show that another page hears nothing, the test raises an event on that page's own probe and checks it is the only event it gets. The turn-taking test probably needs a rework without the journal. I still have to look at whether any other test or file uses the removed members.